When the database server drops the connection while a marking is in the middle of its write transaction, the marking should not fail or leave anything half-written. It should run again in full on a fresh connection and record the attendance once, the same as it already does when the connection drops between two markings. At the moment only a drop between markings, or a server that stays away for a while, is covered. A drop inside the transaction should give the same day row and recap, and it needs a test on a real server to prove it.

The statement layer already handles a lost server connection in one way. When a statement fails, `reopenIfLost` opens the connection again and the statement runs once more. A lost connection is reported with a class 08 code, so callers can run their work again. That is fine between markings. Inside a `WriteTransaction` it is not enough, because the transaction is gone along with the connection and re-executing only the failing statement would be wrong. The whole marking has to run again, which I expect the marking's retry on class 08 codes already does. What gets in the way is the transaction around it.

`WriteTransaction` checks `db.isOpen()` when it is constructed. If the driver itself closed the connection when the backend died, the retried marking stops right there with "the database connection is not open" and never reaches a statement that could reopen it. So the constructor should call `SqlStatement::isOpen`, which opens a lost connection again. The destructor rolls back through `exec`, and that path can now reopen the connection and run ROLLBACK on a new session, or throw. I'll change it to a best-effort rollback on a plain `QSqlQuery`. It returns early if the connection is closed and releases the savepoint only when rolling back to it worked. The fresh connection belongs to the next statement, not to cleanup.

For the statement after the failure to know it must reopen even when the driver has closed the handle, the failure itself has to leave `LostMark` on the driver. I'll rename `codeOf` to `failureCode` and have it set the mark when it recognises a lost connection, still mapping any code outside 08/57P to 08006. `reopenIfLost` clears the mark once the connection is open again. I move the constant above its first use.

Edge cases: a savepoint inside a nested transaction whose connection died, where ROLLBACK TO fails and RELEASE must then be skipped. A server that stays away, where the marking must fail with both reasons and write nothing, as it does now. And the cut should happen only once, so the retry can succeed.

For the test I'll turn the boolean column into three cases: between, inside, away. For "inside", a trigger on `tabsenharian` terminates its own backend on the first update. A sequence counts the updates because `nextval` is not rolled back. After the marking the test checks the outcome is Marked, the recap is 1 and `dayRow(adi)` is fully correct, and the backend pid differs from the first one. It also checks that `last_value` of the sequence is 2, meaning the update ran once, was cut, and ran again whole.